With parallel page extraction, the thread that calls Run() does no page work. It only waits for each next page to be finished by a worker and then hands it to the sink. So n workers means n page-making threads plus one mostly idle coordinator, and every finished page wakes that sleeping thread. On a two-core machine those cross-core wake-ups cost a large share of a conversion's processor time. The calling thread should take a worker's share of the page work. A run should also always do its pages, rather than returning "nothing ran" when no thread could be started.

Today Run() starts workers_ threads, each running Work(). It returns -1 when none could be started. Otherwise it loops over first..last, waiting on pageReady_ with a kStopPoll timeout until each slot is done. Work() builds everything a page needs in one block of locals: its own PDFDoc and CPageDirectory for workers after the first, a CFontCache with its scope, a CPageRenderer, a CPageContentOutputDev and a CPageDisplay. It then loops over Claim(), which blocks on room_ while the workers are as far ahead of the sink as the window allows. Every page a worker finishes goes through notify_one to a calling thread that is asleep, usually on another core. That wake-up per page is the overhead I want gone, and the calling thread also contributes no drawing of its own.

My plan is to make the calling thread the first worker. While the page the sink needs next is not done, it claims the next free page and makes it itself. It sleeps only when nothing is free. A thread that is busy drawing needs no wake-up, so the pageReady_ notifications mostly go unwaited on. To do this without duplicating Work(), I'll move the per-worker state into a nested class, CMaker. Its constructor does the document and device setup, Ready() says whether a document was opened, and Make(page) does the show, deliver, PreparePage and slot fill-in. Those members depend on each other and have to be built in order, after an early return when the document fails to open, so they go in std::optional members. Work() shrinks to constructing a CMaker, checking Ready() and looping over Claim.

Claim needs a mode that does not block. If the calling thread slept on room_, it could miss that its own needed slot became done. So Claim gets a wait flag. Without waiting, it returns 0 when the window is full instead of sleeping. The calling thread then falls back to the timed wait on pageReady_ as before. Before each claim it checks slot.done under the mutex, so it never makes extra pages while the one it needs is already finished. This probably also cannot deadlock: the page the sink needs next always lies inside the window, so either it is claimed by someone or the calling thread can claim it.

Stopping differs on this thread. The other workers only see the stop flag and abandon_. The calling thread may also ask the progress interface, since asking happens on its own thread. So I'll store progress_ in Run() and add StoppingOrAsked, which adds ExtractionStopRequested(progress_) to Stopping. I'll pass that as the calling thread's stop check, which means a stop request interrupts its drawing promptly. Started threads now run from worker 1, and worker 0's document stays with the calling thread. If no thread can be started, the calling thread simply does every page itself. So -1 goes away. The header comment and the Run() doc lose it, and the caller in ExtractPdf assigns pagesDone directly and always sets parallel. The header also needs CMaker declared, the new Claim signature, StoppingOrAsked and the progress_ member.

There are edge cases to check. CMaker for worker 0 always gets a document, since it uses firstDoc_. The calling thread's CMaker holds a CFontCacheScope on that thread for the whole Run(). The `started` joiner still joins the other threads, though I need to confirm the order of destruction against that scope. The calling thread ends up fetching pages in claim order while the sink waits in page order, but since only pages inside the window can be claimed, memory stays bounded.

Tests should pin down several things: every page reaches the sink exactly once and in order, with 1 worker and with several. Thread start failure should still yield all pages done, not -1. A stop asked through progress mid-page should end the run with `stopped` set. The cover picture for page 1 should still arrive when the calling thread is the one that made page 1.